Settings loading, update loading and the currency-locale reader each hand-roll the same INI walk: track the current section, resolve its table id, skip section rows, then look up each key's id. The copies have already drifted in small ways. I want a single shared row walk that all of them use, so they stay consistent and behave as they do now.

Right now CSettings::LoadINI loops over every row in the CIniData. It remembers the last section name and looks up its id with FindIniTableEntryID, then continues past it. It skips rows whose section is IniNoId, then looks up the key id and skips that row too if the key is unknown. CUpdate::Load and CCurrencyLocale::Load repeat the same bookkeeping. The locale's first pass doesn't even keep the section name. So I'll add a templated WalkIniRows next to CIniData. It calls a callback with the section id, the row and a keyId lazy lookup, and stops on the first result that isn't S_OK. The lookup stays lazy because the locale code only needs key ids in its General section, and the first locale pass never needs them.

In LoadINI the continues become return S_OK, and the body returns S_OK at the end. The result still has to be passed on before the dateSeen and Rates cleanup runs. One thing to watch: any early return inside the old loop body now only leaves the lambda, so I need to check that such returns still end LoadINI. Tests should check that keys before the first section and unknown keys are ignored, and that errors still come back out of the walk.